The helper that starts a program detached, at idle scheduling priority and nice 19, can only launch a bare executable: the child always gets just its own path as its command line. Some launches need to hand the program command-line arguments, for instance a follow-up step of uninstalling that runs after the launcher has exited. The helper should accept a list of arguments and pass each one through to the child exactly as given, with no shell interpretation and no splitting on spaces. The idle priority, new session, reset signals and closed descriptors stay as they are.

Today StartIdleDetached converts the path with QFile::encodeName and hands it to SpawnIdle on a short-lived thread that it joins. SpawnIdle sets SCHED_IDLE and nice 19 on that thread, builds the spawn attributes and file actions, and calls posix_spawn with an argv it makes itself, holding only the path and a terminating null. No caller can add anything to that vector, so a program that needs arguments cannot be started this way.

I'll have the caller build the whole argv and pass it into SpawnIdle, rather than teaching SpawnIdle about QStringList. That keeps the Qt-free thread body simple. StartIdleDetached gains a QStringList parameter. I gather the native strings first in a vector of QByteArray, with the encoded path as argv[0] and each argument converted with toLocal8Bit. Only once that vector is complete do I collect the data() pointers plus a final nullptr, so growth of the byte-array vector cannot leave a stale pointer. Both vectors live on the caller's stack, and the spawn thread is joined before they go out of scope, so the pointers stay valid for the whole posix_spawn call. Because posix_spawn does not go through a shell, an argument holding spaces or characters such as $( ) reaches the child as a single literal word. That matters if a path under a folder with an unusual name is ever passed along.

The header declaration has to change to match. Every existing caller needs a look: they now either pass an empty list or rely on a default value, if I give the parameter one. A test should start a small program with an argument that contains spaces and shell metacharacters, then check that it arrives unsplit and unexpanded and that no side effect such as a created file occurs. A second test should confirm that a call with no arguments still starts the program.